New windows opened from a picture, folder or script, and windows being removed, misbehave. After an image is normalized, the window's frame is not rebuilt for the new layout. A window that has lost its fader still gets fade requests, and the caller's completion callback must still run rather than the call failing.

NormalizeImage resizes and repositions Image1 and moves Label1, Label3 and lLoading. It then writes ImageWidth and ImageHeight to the window settings, but nothing redraws the frame around the image. NewWindowFromItem sets an image frame and then calls NormalizeImage, so the new window's frame probably stays sized for the old geometry. I'll call BuildFrame(f, false) right after the controls are moved and before the sizes are saved, so every caller gets a frame that matches. What the false argument means still needs a check against BuildFrame itself.

FadeIn and FadeOut call FFader without checking it. A window that has been removed, or is being torn down, probably no longer has a fader while fade requests can still reach it. Skipping the call quietly would leave callers waiting on done forever, so when FFader is null both methods call done straight away. A test should cover two things. First, a fade on a window with no fader still runs the callback exactly once. Second, after NormalizeImage the frame is rebuilt to the new image size.